The chord progression model sets its own cap on how many note events a MIDI import may carry. That cap is separate from the number of events the MIDI data model can hold. A progression that passes import, or arrives in a ".cps" text or a saved state, can be larger than the model can store whole. It is then cut or kept only in part. Oversized progressions should be refused as a whole. A ".cps" text that is too large should show an "Error" alert saying the chord progression has too many notes, and restoring state should leave the model empty. MIDI files that are pipes or devices should be refused, not read.

Right now the header declares its own maxImportedEvents, and the MIDI import counts events against it. Nothing ties that number to MidiDataModel::maxEvents, which is the size a progression text can hold. The text and XML paths just call setFromString and take whatever sequence comes back. So three entry points each accept a different amount. I'll drop the public constant and measure everything against MidiDataModel::maxEvents, so that one number decides what the model can keep.

The count has to include paired note-offs. Each note is two events, and a text that parses "whole" can still go past the limit after pairing. So the check comes after updateMatchedPairs, not only on setFromString's result. For loadChordProgressionFromDataString, a progression over the limit shows the "Error" alert with the new tooManyNotesMessage and leaves the model unchanged. setModelFromXml has no user to alert, so it clears the model and skips restoring. The MIDI import also checks the sanitized sequence, because sanitizing can produce events too, and restores the previous time signature if it refuses. The file read also changes. Today it checks existsAsFile and getSize before opening, and that lets a FIFO block or /dev/zero feed bytes without end. I'll read through RegularFile::load with the byte limit counted while reading.

The doc comments on both methods need to state these refusals. Tests should pin down three things. A text of exactly maxEvents events loads, and its state round-trips whole. One event more is refused, with the alert and no change. A named pipe, a link to /dev/zero and a link into /proc each give couldNotLoadMessage.